The main window's menu code repeats the same few steps in several source files: create a menu with an object name, add an item with an object name, stamp an item with a numeric "tag" property, and read that tag back. Each file carries its own private helpers for this under a different name (NewMenu, AddCommand, AddMenuItem, AddItem, AddTaggedItem, TagOfItem), plus some hand-written copies. The category pop-ups, the schedule pop-up, the main menu bar and the quick-add panel should all use one shared set. Every menu and item must keep its current name, text and tag.

Right now this file opens with an anonymous namespace holding `NewMenu`, which builds a `QMenu` with a title and parent and sets its object name. It also holds `TagOfItem`, which returns `property("tag").toInt()`. Further down a second anonymous namespace adds `AddCommand`, which adds an action and names it, next to `AttachPopupMenu`. `BuildCategoryMenus` and `BuildListPopupMenus` use these helpers for the change-category menus, the set-category menu and the three grid pop-ups. `FillCategoryMenu` calls `menu->addAction` directly and then `setProperty("tag", ...)` for each category and for the "Add New Category" entry. The four item-click handlers read the tag back through `TagOfItem`.

The same helpers also live elsewhere under other names. The recurring-commands file has `AddMenuItem`. The menu-bar file has `AddItem`. The category-commands file has its own `AddTaggedItem` and reads `item->property("tag").toInt()` inline. The quick-add panel names each action by hand. None of this is wrong today, but the "tag" property name is now spelled in several places. A typo in any one of them would quietly give a tag of 0. I want one header that declares a named-menu factory, a named-item adder, a tagged-item adder and a tag reader. Every menu-building file will include it, and each local copy goes away.

I considered keeping the helpers local and only renaming them to match, but that still leaves several copies to keep in step. I also considered subclassing `QAction` to carry a typed tag. The tag is read through `QAction*` pointers that Qt hands back, and other code probably reads the property too, so a plain dynamic property behind one reader function changes the least. `AttachPopupMenu` is only used here, so it stays local in its namespace and the namespace wrapper stays.

Some behaviour must carry over exactly. The shared menu factory keeps the argument order name, title, parent, so the `{}` empty-title calls and the `this` parent stay as they are. In the recurring file, `pmSchedule_` still gets `page->grSchedule` as its parent rather than the main window. In `FillCategoryMenu` the per-category items had no object name before. Passing an empty name to the tagged adder leaves it empty, which matches the default, so nothing that looks actions up by name should change. The "Add New Category" item keeps its name `mnAddNewCategoryItem` and tag `type`. The tagged adder must still return the action so the glyph painting and the `triggered` connection work on it.

This file and the category-commands file will also include the entry-forms header. I believe `kKindExpense` and `kKindIncome` are declared there and may only reach these files through some other include by chance. That still needs a look before I rely on it. I also need to check that no other file still defines a helper with one of the new shared names in its own anonymous namespace. Such a copy would make calls ambiguous once the header is included.

A test should build the main window and check three things. First, every pop-up and sub-menu can still be found by its object name: `pmTransCategory`, `pmCategoriesGrid`, `pmTransCatCategory`, `mnChangeCategory`, `pmSetCategory`, `pmSchedule`, `pmCategoryEdit`. Second, the named items under them are present with their old texts. Third, after a change-category menu is shown, each category item's tag equals that category's `catid`, and the add item's tag equals the kind passed in. Triggering a category item should then route that catid to `SetCurrentTransactionCategory` or `MoveToCategory`.